The filter bank's gather step shuffles each band's memory into channel order one band at a time, and every block pays for that again, which short blocks feel. I want the crossing done at full vector width, and a per-lane test of whether values are finite, in the AVX2 kernel as in the others.

Today Gather loads a band's y1 y2 x1 x2 for both channels as 16-byte pairs and unpacks them per band with _mm_unpacklo_pd and _mm_unpackhi_pd before FromPairs assembles the vectors. The pipeline is moving to keep the raw pairs, assemble full-width vectors and cross them with L::UnpackLow and L::UnpackHigh. So the AVX2 traits need both operations, and they must act within each group. _mm256_unpacklo_pd and _mm256_unpackhi_pd work inside each 128-bit half, and each half is one band's channel 0 and channel 1, which is exactly that. The loads stay 16 bytes wide, so store forwarding is unaffected.

The shared traits contract now also lists FiniteLanes, returning one bit per finite lane. I take the magnitude by clearing the sign with andnot against -0.0, then compare it with DBL_MAX using _CMP_LE_OQ. Infinity fails the compare, and NaN is unordered so the ordered predicate makes it fail too. The movemask gives four bits here. Tests should pin down crossed state that matches the scalar path, and FiniteLanes on ±0, ±DBL_MAX, ±inf and NaN.